A printed paper should keep the difference between 黑体 and 宋体 that the question bank's RTF carries. Headings and notes written in 黑体 should come out of the PDF in a sans CJK face (Noto Sans CJK), and body text in 宋体 in a serif CJK face (Noto Serif CJK). A line that switches font partway through should switch face at the same point, and both faces must be embedded so the file prints the same on any machine. Right now nothing checks any of this, so a wrong or missing face in printed papers could go unnoticed.

The PDF tests today confirm that an assembled paper prints its Chinese text, that pdftotext can read it back, and that no stray .part files are left behind. None of them asks which face a run of text ends up in. A paper where every character is set in one CJK face would still pass, since the words are all there. Teachers use 黑体 for section headings and inline emphasis such as "注意：" and 宋体 for question text. Losing that distinction makes a paper look wrong even though the text is correct. I want a test that pins the mapping: 黑体 goes to a NotoSansCJK face, 宋体 goes to a NotoSerifCJK face, and both are embedded.

The input has to look the way the bank stores it, not like a hand-built document. I'll build a QTextDocument with a QTextCursor, setting font families and a 12-point size on each run. Then I'll write it with RtfWriter and read it back with RtfReader before passing it to writePdf. That way the font names travel through the RTF font table and its Chinese encoding, exactly as a real question's would. If the reader renames or drops a family, the test catches it at the PDF level. Checking only the char formats in the document would not tell me what face the PDF actually uses, so I'll read the result with poppler tools through the existing poppler helper.

pdftohtml with -xml -stdout -i -q gives me fontspec elements with an id and a family, and text elements that point at a font id. I'll map each text element's content to its family and look the runs up by their text. There are three paragraphs. One is a 黑体 heading, one is a 宋体 sentence, and the third holds two runs, "注意：" in 黑体 followed by 宋体 text. That mixed line is the important case, because it proves the face changes inside a paragraph and not just per block. Poppler may report the full-width colon as a compatibility form. So I'll normalize each captured text with NFKC and look for "注意:" with an ASCII colon. I'll compare families with startsWith, because the exact names can carry weight or region suffixes that I don't want to depend on.

For embedding, I'll run pdffonts and look for a line that contains each face name. After any non-space suffix, the line should have "yes" in the emb column, then the sub and uni yes/no columns, then the object numbers. The regex needs multiline mode so that $ anchors at each line's end. On failure, the test should print the whole pdftohtml or pdffonts output, so a mismatch can be diagnosed without rerunning by hand.

The test needs new includes: the RTF reader and writer headers, QTemporaryDir for the output location, and QTextCursor. The PDF file name will be Chinese as well, 试卷.pdf, so the path handling is exercised along the way. The mapping itself probably lives in the PDF writer or its font setup, and it still needs a look to make sure both Noto faces are registered and chosen by family.